Several host test suites each carry their own private copy of a helper that turns the console's CR LF line ends back into plain new-lines before checking output. The copies differ slightly, some drop only CR before LF and others drop every CR. Test code should have one shared way to get the console's output as the program wrote it, so the fixtures stay consistent and short.

In this file an anonymous-namespace unCrLf drops each '\r' that directly precedes '\n'. Three fixture methods return unCrLf(takeOutput()): the memory-command runner, the RAM test runner and the filesystem test runner, and the end-of-input check in QuitEndOfInputAndLongLines calls it inline. The hardware-info and utility-menu tests define the same function. The flash fixtures use a text() method built the same way. The I2C fixtures use console(), which removes every '\r'. One file has a saw() helper that goes the other way and expands '\n' to "\r\n" before searching the peer's output.

I will put one takeText() on TestBoard next to takeOutput(), then delete the local unCrLf and call takeText() at each of those sites. It keeps the CR-before-LF rule, so a lone CR, or one at the very end of the buffer, is left alone just as it is now. The expected strings here, such as "\n\nError reading from stream!\nCommand aborted.\n", should still match. The I2C fixtures strip every CR, so they need a look before they share the helper. A test should confirm that takeText() drains the output the way takeOutput() does and that only CR LF pairs collapse.